When files trade places on the server, such as a swap of two names through a third or a rotation of three, the local copies do not follow. Each file's new name is still taken by another local file, so the move is skipped. What follows is downloads, conflict copies and a sync that no longer matches the disk.

The local copies should be renamed into their new places, so that the folder holds exactly what the server holds, and no conflict copies or pending uploads appear. If one of the files was edited here, the edit must stay under its name, and both server versions must still arrive.

Today `moveRenamedItems` walks the delta shallowest first. For each record whose last synced local path differs from its new one, it renames the local copy, but only when the source has the expected kind and `entryKindOf(to)` reports the target missing. In a swap or rotation every target is occupied by another item that is itself about to leave. Each move is skipped, and the later steps see files whose contents do not match their records. There is a second problem with folders. A child of a folder that was just moved is looked for at its old path, which no longer exists. Its own rename is then skipped too.

The order of the checks cannot fix this, because a cycle has no valid order. I keep folders as they are, moved at once, since their contents travel with them. File moves I collect and resolve in passes. Any move whose target is free is carried out. When a pass makes no progress, I look for a move whose chain of waiting items leads back to itself, which is a true cycle. I set that one file aside under a hidden name beside it, and continue. A move that is merely blocked by an unrelated file is not a cycle and must not trigger this. The aside name comes from `fitFileName` with a pid and attempt suffix ending in `.move.part`, so long names still fit. That suffix probably lets the existing handling of leftover temporary files ignore a name stranded by a crash. I should check that this holds for this suffix. I try up to 100 attempts, skipping names that already exist. Renames go through a check-then-rename helper, so that a move never overwrites whatever is at the target. If setting a file aside fails, I give up on that move with a warning. If a file was set aside but its final rename fails, I try to return it to its original name, and log an error if even that fails.

Every rename this round makes, including the temporary ones, has to be remembered in order. I keep them in a `localMoves` list of from/to pairs. `whereNow` replays that list to say where a pre-round path lies now, following a moved folder by prefix with a '/' boundary. The move loop uses it to find children of moved folders. It also skips a move that is already in place.

`lastSyncedRecord` has to respect the moves as well, or the unchanged test compares a file against the wrong record. The by-id record counts only if its item now sits at the record's path. Otherwise I fall back to what was synced at that path by `fullPath`, but only if it still lies there. That covers a server-side replacement, and also the other half of a swap that could not be carried out here. `localMoves` must be cleared wherever `lastSynced` is: in `keepLastSynced`, at the start of `doEndSync`, after a successful save, and on failure.

The edited-file case falls out of this. The edited file stays put because `whyKeep` refuses to move it, so its partner's move stays blocked and no cycle closes. For the server's file now named `a`, the fallback finds the old `a` record still in place. The unchanged test fails, so both versions are kept. For `b`, the old `b` is still in place and unchanged, so it takes the downloaded content that moved onto that name.

Tests should cover a swap through a third name and a three-way rotation. After the moves, local and server contents should match, record sizes should equal the contents, the scan should find nothing, and there should be no conflicts. A second test should swap with one file edited locally. It expects the edit plus the server version beside it, and the other file updated with no copies. It expects exactly one conflict.